The resize benchmark covers only three of the classic interpolation kernels: Bilinear, Mitchell and Lanczos. Lanczos is the only one measured at more than one scale. Nearest, Hermite, Bell, Catmull-Rom, B-spline and Bicubic are never timed. A speed-up or regression in any of them, or a scale-dependent effect such as heavy enlargement, goes unnoticed. The benchmark should time every classic kernel at enlargements of 2x and 4x and at a 0.5x reduction. It should also keep the Lanczos-with-unsharp-masking case, so that performance work on the interpolation core can be judged across all kernels.

Right now `ClassicKernelRun` picks its filter with an inline switch over `state.range(0)`. Zero is Bilinear, one is Mitchell, and anything else becomes Lanczos. The registration lists five hand-written argument triples: three kernels at 200 percent, Lanczos at 50 percent, and Lanczos at 200 percent with the classic unsharp preset. The gap is simple. Six kernels never run, and no kernel runs at 400 percent. A 4x enlargement is the case where the horizontal column layout repeats in a few distinct fractional positions. That is worth measuring, because the interpolation core now appears to plan columns by 16.16 fraction and reuse per-phase weights.

I want to move kernel construction into a small `MakeKernel(int64_t index)` function that returns the filter directly. The indices should follow the method registry's order: Nearest, Bilinear, Hermite, Bell, Mitchell, Catmull-Rom, B-spline, Bicubic, with Lanczos as the default at index 8. Following the registry rather than inventing a new numbering keeps the benchmark labels meaningful to anyone who knows the method list. I still need to check the actual registry order to be sure it matches. Returning from each case is also cleaner than assigning and breaking. Because Lanczos sits in the default branch, an out-of-range index still yields a valid filter and does not crash the run.

For registration I could write out all 27 `Args` lines, but `ArgsProduct` with kernels 0 through 8, scales {200, 400, 50}, and sharpening {0} states the intent directly and cannot drop a combination. The sharpened Lanczos case stays as its own `Args({8, 200, 1})`. Its index moves from 2 to 8, so that case has to be renumbered, or it would quietly benchmark Hermite with sharpening. Running every kernel with sharpening would double the matrix with little extra information, so one sharpened case is enough. The millisecond unit stays as it is.

The new filter headers need includes: FilterBSpline, FilterBell, FilterBicubic, FilterCatmullRom, FilterHermite and FilterNearest. Each class has to derive from `FilterGeneralInterpolation` and accept the `AddValue` call used for the unsharp settings. Since the sharpen value is written for every run, even with a zero amount, a kernel that rejects that setting would be a problem, and that needs a look. Nearest is the edge case here, because its tap count may be small or special-cased in the core. Running it through the same benchmark confirms that path works at all three scales. The items-processed count still uses destination width times height, so throughput stays comparable across scales.